Several lab source files each define a private copy of the same ASCII uppercase helper, which they use to build case-insensitive lookup keys. The copies can drift apart. The registry name utilities should offer one shared uppercasing routine, and every lab file should use it, so all name keys are folded the same way.

In the lab accounts file, an anonymous-namespace Upper maps only 'a' through 'z' to uppercase and leaves every other byte as it is. LabAccounts builds byName_ with it and looks names up in Find the same way. The lab machine file, the registry file and the environment file each hold the same function. The config reader has its own variant that takes std::string by value. The keys only line up across files if every copy folds identically, and nothing enforces that. The registry tree already owns NamesEqual and a folding NameHash, so regfile is where an uppercasing helper belongs. I'm adding UpperName there and pulling it in with a using-declaration in each file, next to NamesEqual where the file already uses it.

I'm keeping the body ASCII-only and unchanged rather than switching to locale-based toupper. That way existing keys, including the hash that SidFromName derives from a machine name, stay exactly the same. The header declaration in regfile still needs adding, and the config file needs to include RegTree.h. A test should check that UpperName leaves non-letter bytes alone and that account and machine lookups still work for mixed-case names.